The window tests carry more ceremony than they need, and this layout test is one case. It checks which year and notice controls show on an ordinary payment and on a violation using two separate name lists and two near-identical loops. I want it tightened into a single check that reads as one rule, with the same controls, the same records and the same expectations.

The layout test shows records 1, 2 and 1 again. After each one it walks the `anno` array (`Text3_10`, `label1_10`) expecting them visible only on the ordinary payment. It then walks the `atto` array (`Text3_9`, `Text3_11`, `label1_11`, `label1_12`) expecting the opposite. The two loops differ only in the sign of the expectation, so the rule is split in half. I can fold both arrays into one, `annoPoiAtto`, with the two year controls first. Each control is then expected visible exactly when `(k < 2) == ordinario`. That keeps the rule in one line and sits beside the index loop already used for the four `label1_%1` captions.

The order of the merged list now carries meaning, so the comment and the array name must make clear that the year controls come first. The bound of 6 must match the entry count. I could write an intermediate struct pairing names with a flag, but for six names that is heavier than the comparison. The failure message should still name the control and the record number. The test keeps showing record 1 again after 2, so both directions of the switch stay covered.